Several source and test files have lines that run past the project's column limit. Examples are the one-line cases in insulationCaption, the long correctedAmpacity call in TiCom2_Click, and long QCOMPARE and QTest::newRow lines in the tests. This makes diffs noisy and the formatter's output inconsistent. Reformat these to match the project's clang-format style. Behaviour must not change, and hand-aligned data tables must stay readable.

This is a formatting pass, not a logic change. In Ampacity, insulationCaption packs each case label and its return onto one line. I'll give each return its own line and keep the same strings and the same default to the 90°C caption. In TiCom2_Click, the correctedAmpacity call wraps its arguments oddly. I'll break it after the assignment operator and align the remaining arguments under the opening parenthesis. The arguments stay the same: the row bytes with their size, AmbFactor, NoOfWFactor and decimalSeparator_. So TableAmps and CorrectedAmps get exactly what they got before.

The same wrapping goes through the test files: long QCOMPARE, QVERIFY, QTest::newRow and expression lines, plus the one-line necColumn helper. The kNec table in the tables test is hand-aligned row by row, so I'll fence it with clang-format off/on comments rather than let the formatter reflow it. That is better than reformatting it by hand. No test needs new assertions. The existing suites, including startState, the caption checks and the correctedAmpacity text rows, should keep passing unchanged, which shows the reformat altered no string or value.